A parameter-entity reference between the declarations of the internal subset is recorded, but its replacement text is never read. The declarations inside that text therefore take no effect. The external subset also cannot resolve parameter entities that the internal subset declared. Both cases should work the way XML requires, so that DTDs that split declarations this way validate correctly.

Today, in parameterEntityRef, the internal-subset branch appends a reference node and goes no further. Only the external branch (externalActive_ && externalTarget_) looks the name up and re-reads the text with a nested parser. That lookup goes only to externalIndex_ and the external target's parameterEntityList, so a name declared in the internal subset is reported as unresolvable. The nesting check, the budget_->charge of text.size() + 2 and the readNested call on the space-padded text all sit inline in the external branch. I'll pull them into a private readReplacement helper and declare it in the header, so both branches share the same bounds and error reasons.

In the internal branch I look the name up in internalIndex_. If it is found, I read it in place. If the entity is declared but has no text (an external one that was not fetched), I skip it. Only an undeclared name fails. The external branch switches to findParameterEntity, which probably already covers both subsets. The header comment needs updating to match. Tests should cover a declaration reached through an internal PE reference, an internal PE used inside the external subset, an unfetched external PE being skipped, and the nesting and budget limits being hit from the internal subset.